The model layer reaches upward into other layers. The CAD database pulls in the automatic clean-up code from the editing layer and view services from the workspace layer. The drill code pulls in tool tables from the tapeout layer. This blocks building or testing the model on its own and invites include cycles. Each model file also keeps its own copy of small undo-journal helpers and a trivial clamp wrapper, and those copies can drift apart. The model should depend only on foundation, platform and itself. Behaviour must not change: the clean-up command still runs clean-up, and undo still records adds and deletes.

Right now the CAD database file includes "edit/cleanup.h" so that `TCadDatabase::CleanUp` can call `RunAutomaticCleanup()` directly. It also includes "workspace/view_services.h" for `ViewServices().ZoomWindow` and the other view calls. The drill database and drill handle files include "tapeout/tool_tables.h" and the workspace view services. The entity geometry file includes "workspace/drawing_base.h". All of these arrows point out of the model layer. That is the reason the model cannot stand alone.

Two of these headers are view services and drawing base, and the model uses them as basic infrastructure. For those, and for the tool tables, I plan to move the headers under model/ and update the includes. Clean-up is different. It is a genuine editing feature that sits on top of the model, so moving it down would just drag editing logic into the model. I will invert that dependency instead. The model exposes a services holder with an optional `AutomaticCleanup` callback, which the editing side probably installs at start-up. `CleanUp` invokes the callback only if one is set. This matches how the file already handles `RoutZoomExtents` and the `std::function` hooks in the drill code, so it is the pattern the code already uses rather than a new one.

The second part is duplication. The CAD database, the CAD undo file, the drill database and the drill handle code each define an anonymous-namespace `JournalAdd`/`JournalDelete`. These differ only in which global journal they check: `ActiveUndo` in the CAD files, `DrillUndo` in the drill files. I will replace them with one shared pair that takes the journal as its first argument and keeps the same null check before `RecordAdd`/`RecordDelete`. It probably belongs next to the undo journal. Every call site then names its journal explicitly, which makes it obvious which undo stack an edit lands on. The CAD and drill undo types need a common base or a templated helper for one function to serve both, and I still need to confirm which it is. The local `Clamp32` in the CAD database and the geometry file only forwards to `ClampCompToInt`, so I will call that directly and drop the wrapper.

The main edge case is an unset clean-up hook. `CleanUp` then silently does nothing, where before it always ran. That matters for any entry point that calls `CleanUp` before the editing layer has registered its handler. I need to check start-up order. The journal calls must keep their argument order and index values exactly: `CadEntityCount` after an add, `handle->Index` on delete. Some drill paths journal the delete before `MarkDeleted` and some after, and I will leave each of those orders as it is now. `CloseOperation` in the drill handle file stays local, because it is not duplicated elsewhere.

Other things have to move with this. Every other file that includes the old workspace or tapeout paths for view services, drawing base or tool tables needs its includes updated. The build lists must pick up the relocated headers. The editing layer must register its clean-up routine with the model services at initialisation. Any leftover `JournalAdd(int32_t)` callers I have not yet touched will fail to compile, and that failure helps catch them.

Tests should pin down four things. First, `CleanUp` invokes a registered callback exactly once, and is harmless when none is registered. Second, adding, replacing and deleting entities in both databases records the expected add and delete indices on the right journal. Third, nothing is recorded when that journal is null. Fourth, pick boxes and zoom windows near the integer limits still saturate the same way as before.